In the layers panel, tapping a layer row's "more" button does nothing. It should open a popover for that layer, anchored to the button. When the popover toggles the layer's visibility, the row's thumbnail should dim or undim right away, so the list stays accurate.

Today layerTableViewCellShowMore just discards its sender, so the button is dead. To make it work I need to get from the button to its layer. The button lives in the cell's content view, so I walk two parents up and cast to LayerTableViewCell. Then I ask the table for the cell's index path and map the item to a layer with layerForRow. I bail out at each step: a null sender, parent, table or canvas; a cell that doesn't cast; a path outside kLayerSection; or no layer for the row.

The popover is presented anchored to the sender's rect. Its arrow points left in right-to-left layouts and right otherwise. The controller becomes its delegate through strongSelf, so the header must inherit LayerPopoverViewControllerDelegate, include its header, and declare the visibility override. In that callback I find the row for the popover's layer. If the cell is loaded, I set the thumbnail opacity to 1.0 or kHiddenThumbnailOpacity, and I skip it when the row is gone or the cell is offscreen. Tests should cover RTL arrow direction and thumbnail opacity after a visibility toggle.